Several test sources, this one included, no longer match the project's configured clang-format style. Continuation lines of wrapped expressions and over-long calls are laid out in ways the formatter would rewrite. A format check or a reformat on save then produces noise unrelated to real changes. The goal is for these test files to pass the formatter unchanged, with no change in behaviour.

In this test file, the `oldFile` helper builds a QByteArray and continues onto a `+ password + ...` line. That line is indented by a fixed amount and not aligned the way the formatter aligns operands after a return. Further down, the slot that locks the login collection calls `service.call(QStringLiteral("Lock"), ...)` on one line that runs past the column limit. The companion test files have the same kinds of drift: continuation operators, `using` ordering, `struct stat st {}` spacing, trailing-comment alignment, and long lambdas or `newRow` chains. So the cause is probably one formatter pass over the test sources, not hand edits.

I am only applying what clang-format produces. I re-indent the `+ password` continuation to line up with the expression start. I break the `locked` declaration after the `=` so the `service.call` goes on its own indented line. Nothing semantic changes: the produced byte string and the D-Bus Lock call and its checks stay as they are. No new test is needed. The existing tests must still build and pass, and running the formatter again over these files should leave them unchanged.